When StrToFloat refuses a very long text, its error message quotes the whole text, so the message box that shows it can grow past the screen. The message should quote only the start of a long text, mark the cut with an ellipsis, and never split a UTF-8 character.

Today notAFloat throws an EConvertError that wraps the entire input in quotes: "'<text>' is not a valid floating point value". A pasted or random text of thousands of characters ends up in the message verbatim, and whatever shows the error becomes unusably large. I want to cap the quoted part at 40 bytes and add an ellipsis (U+2026, encoded as \xe2\x80\xa6) when the text is longer. Short texts stay exactly as they are. A plain byte cut could land inside a multibyte character and leave invalid UTF-8 in the message. So from byte 40 I step back while the byte there is a continuation byte (top bits 10), and the cut ends on a character boundary.

The test should pin this down. I'll use 39 ASCII bytes, then a two-byte "é" that straddles position 40, then 5000 more bytes. The expected message keeps the 39 bytes, drops the whole "é" and everything after it, and ends with the ellipsis inside the quotes. The rest of the message must stay word for word the same.